The window-inspection helper in this test file is spread across small one-off pieces. A separate function rebuilds the program's icon in the _NET_WM_ICON layout, and the allowed-actions check asks about each action with its own probe of the property. Both are used only by the one inspection routine. I want that routine to read as one self-contained description of a framed window, and to be shorter and easier to follow. It must still report the same facts: the title, whether the program's own icon is set, modality, role, and which of close, move, resize and the two maximize actions the window manager allows.

Today Inspect waits for the frame to settle, then builds its report. For allowed actions it loops over CLOSE, MOVE, RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT. For each one it fetches _NET_WM_ALLOWED_ACTIONS again and checks whether the whole string contains "_ACTION_" plus the name. For the icon it calls ProgramIcon, a free function used nowhere else. That function loads cindermoor.ico, converts it to ARGB32 and joins the width, the height and every pixel with ", ". The comparison to _NET_WM_ICON hangs on that one joined string.

I plan to fold both into Inspect. The property is fetched once and split on ", ", which is probably the separator Prop produces, since the icon comparison already relies on it. Then I filter with a regular expression anchored at the end on the five action names, and strip the "_NET_WM_ACTION_" prefix. This is tighter than the old substring test. One probe per action was the obvious alternative, but it repeats the property read. The icon string becomes a local list filled in a single row-major loop, where i modulo the width gives x and i divided by the width gives y. That is the same pixel order as the nested loops, and it is joined at the comparison.

There are some edge cases. The allowed list now follows the order in which the window manager lists the atoms, not the fixed order of the old loop. I need to look at whatever consumes the joined report and see whether any expected string depends on that order. The anchored pattern keeps MAXIMIZE_HORZ from being mistaken for anything else, and it ignores actions such as minimize. The icon is now loaded on every call, even when the window has no icon. That costs little in a test. The available-geometry centre collapses into the offCentre expression unchanged.

Nothing outside this helper should need to change, because the strings Inspect returns keep their wording: "no icon", "program icon" and "icon". The existing window tests are what pin this down. They should still see the program icon recognised on windows that carry it, and the same set of allowed actions. If the action order turns out to matter, those expectations are where it will show.